When a bar chart update arrives and the axis range before the change had no extent (for example, all previous values were 0), added bars animate in from a wrong old position, the axis corner. They should instead show no motion, as they already do when the previous value is missing.

Right now `oldCategory` and `oldValue` hand the saved range maximum from `previousMax` directly to `axis.convert(v, max)`. If that saved maximum equals the axis' `actualMin()`, the old range had no extent. The axis then answers its corner (0), so the frame reports a real old position, and an added bar seems to slide in from the origin. The test "AMissingPreviousValueMeansNoMotion" already covers a missing or not-a-number previous value: a NaN old position means the bar just sits at its current rect. An empty old range should follow that same rule.

I plan a single private helper, `oldConvert`, that both old-position functions call. It returns NaN when `previousMax(axis)` equals `axis.actualMin()` and otherwise converts against that maximum. This keeps the check in one place. Patching each caller separately, or changing `KivoAxis::convert`, would be the alternative, but convert's corner answer may be relied on elsewhere, so I leave it alone. The doc comment on these functions should mention the NaN case. The test sets the previous value-axis max to 0, on X or Y depending on rotation, and checks that an added item's rect equals its current rect.